When a Morvek::Layer is destroyed, its created world should go back to the host even if the host has begun refusing the PF World Suite by then. Today such a world can outlive the layer and show up as a host leak, at every bit depth (bpc 0, 1 and 2).

The test comment says the world should go back to the suite that created it, held from creation on. That points at the cause: the Layer probably acquires the world suite again at disposal. If that acquire fails, the dispose step is skipped, so the world stays alive and liveWorlds() stays above zero. The fix I lean toward is to keep the suite, or a reference to it, from the moment the world is made. Disposal then goes through that, not a fresh acquire. Re-acquiring with a fallback version would still depend on the host's answer at teardown, which is exactly what fails here. Holding the suite means the layer's acquire and release count has to stay balanced, and EXPECT_NO_HOST_LEAKS should check that. I still need to look at how Layer stores suites for each bit depth.

The test covers bpc 0, 1 and 2. For each, it creates a 5 by 3 layer and asserts no error and one live world. It then withholds "PF World Suite" at version 2 for bpc 2 and at version 1 otherwise, before the layer goes out of scope. After destruction it expects zero live worlds and no host leaks.